Several things go wrong with the family's SQL on PostgreSQL and in write-back. The family query lower-cases its whole statement, string literals and quoted names included. A filter like Cor = 'BLUE' then silently matches nothing, and on PostgreSQL a quoted mixed-case table or column is no longer found. Binding a number or truth value to a Boolean, date or small-integer parameter fails on PostgreSQL, where the other engines convert it. A live dataset's edit can also overwrite a row that someone else has changed since it was read.

Keyword case should still be lowered, but literals and quoted names must keep their case. These bindings should behave the same on every engine. An edit should be refused when the columns it changes no longer hold what was read.

Today TKvQuery::DoBeforeOpen and KvSql call toLower on the whole text. Literals then change. The engines compare texts with case, so a filter on 'BLUE' misses, and PostgreSQL tells quoted names apart by case. I want a LowerCaseSql next to ParseStatement. It lowers everything outside string literals, quoted names and comments. The scanning should be shared with the code that numbers the markers, so I'll factor out one helper that finds where a quoted run or comment ends. A doubled quote just closes and reopens, which gives the right result. An unclosed run goes to the end of the text.

ExecuteStatement binds values as they come. SQLite and MySQL coerce a number to a truth value or a date, but PostgreSQL does not, and it refuses a Boolean where a smallint is wanted. The value has to take the kind of its parameter. That means asking the server for the parameter types: rewrite the "?" markers as $1, $2 (skipping quoted runs), prepare, and read the type oids. Preparing costs a round trip, so TDbConnection keeps the results in a per-text hash while connected and clears it when the connection closes. ParameterTypes returns an empty list on the other engines and throws EDatabaseError when the statement is refused. The conversion should follow what a field would write. A Boolean becomes 1/0 for a numeric parameter. A number becomes a truth value (0 is false) or a day count from 30/12/1899 for Boolean, date and time parameters. Anything else passes unchanged.

Write-back currently builds a condition from the key only (KeyCondition). I'll generalise it to a MatchCondition over any column list, using "is null" for nulls. An update then matches the key plus the columns it changes, with their old values. CheckUnchanged refuses the edit if the record is gone or differs. A delete still goes by the key. Comparing old and new values has to treat null as equal only to null.

Tests should cover several things. 'BLUE' must survive lower-casing, and a quoted "NomeTom" must still be found. A query's own open must lower ':K' to ':k' but keep literals intact. Null binds as the zero of its column (the date 30/12/1899, False, 0). True binds as 1 in a smallint column. A MySQL 4.1 hub still binds -1/0. An edit over a concurrently changed column must be refused.